The TLS client has two backends, OpenSSL and Schannel. Each one decides on its own whether the host is acceptable, whether it is an IPv4 or IPv6 literal, and whether to drop a trailing dot before using it as SNI and for the name check. That code is written twice, in two styles, and the two copies can drift apart without anyone noticing. I want these rules decided once, in code both backends share, so that every platform treats the same host string the same way. Each backend should only do the handshake and certificate work specific to its library.

Right now the OpenSSL backend's TlsStart turns the caller's optional TlsFailure pointer into a reference, sets it to Other, and rejects an empty host or one with an embedded NUL. Configure then passes a std::string copy of the host to SetPeer. SetPeer tries inet_pton for AF_INET and AF_INET6. An address literal goes to X509_VERIFY_PARAM_set1_ip with 4 or 16 bytes and is never sent as SNI. Anything else loses a final dot, as long as the name is longer than one character, and then goes to SSL_set_tlsext_host_name and SSL_set1_host with partial wildcards turned off. The Schannel backend repeats the same preamble in its own TlsStart, and its PeerOf does the same classification with InetPtonW on a wide string.

The behaviour matches today, but only because the two copies are written the same way. A fix to one copy, for example a new rejection rule or a change to how the trailing dot is handled, would quietly miss the other. So I'm moving the argument checks and the peer classification into one platform-neutral front, declared through a shared platform header. Each backend then exposes only TlsOpen, which takes an already-parsed TlsPeer holding a UTF-8 name or the address bytes and their size. The sockets layer is being split the same way: shared code calls NetResolve and a NetAddresses list, and the platform files keep only the primitives. That keeps the two layers consistent.

I considered keeping TlsStart per platform and sharing only a helper for parsing the host. That would still leave the failure-pointer handling and the host validation duplicated. Moving the whole entry point out is cleaner. It also lets TlsOpen take TlsFailure by reference, so the backends never deal with a null pointer.

In OpenSSL, SetPeer becomes a thin mapping. A non-zero address_size selects the IP check, and anything else uses peer.name for both SNI and the host check. Configure passes the TlsPeer through. The arpa/inet.h include is no longer needed there. The Schannel side drops its private Peer struct and PeerOf. Because TlsPeer keeps the name in UTF-8, ChainFailure has to widen it with WideFromUtf8 where it fills in the policy, and HasAddress and PeerFailure take the shared type. Whatever parses literals in shared code has to work on both platforms; that still needs a look.

There is a subtle contract here. TlsOpen no longer sets failure to Other on entry. If allocation fails or Configure fails, failure keeps whatever the caller stored. If the shared front ever leaves it at None, a failed configuration would return a half-built session as a success. The front must set Other before calling TlsOpen, and I'll note this next to the declaration. The "." edge case also has to survive the move: a single dot is not stripped. So does the rule that empty or NUL-containing hosts are refused before any backend runs.

Tests should check that IPv4 and IPv6 literals are matched against address entries and are never sent as SNI. They should check that "example.com." verifies as "example.com", and that empty and NUL-containing hosts fail with Other without any connection attempt. They should also check that a configuration failure reports Other and returns no session. Ideally the same cases run against both backends.